The save-to-server benchmark is still written against the old sync interface. That interface takes a generic message-box service plus a separate transfer-display argument. The server sync now puts every prompt, notice and transfer view through one question interface and reports an outcome, so the benchmark should follow it. The benchmark must still fail loudly if a save asks or tells the user anything. It should also stop timing as soon as a save does not go through, so a broken save cannot pass for a fast one.

Right now the benchmark defines SilentMessages, which overrides MessageService::Show, counts every call and answers No. It calls SendToServer(settings, messages, nullptr) once to record the base and then calls it in the loop. It ignores the return value. After the loop it checks that nothing was shown and that srv_i.dat exists on the server. Since SendToServer now takes a questions object and returns a result carrying a SendOutcome, this code has to move to the new call.

I'll write a SilentQuestions that implements every SyncQuestions hook: AskPassword, WorkOffline, BreakStaleLock, KeepDeletedSubjects, ReplaceDamagedCopy and Tell. Each one bumps the same shown counter. The bool hooks return false, which is the nearest match to the old "answered No". ShowTransfer returns nullptr, which keeps the old nullptr display argument. It does not count, because a transfer view is not a question. I'd rather implement every hook than leave any to some default, so a new prompt added during a save can't slip past the count.

The first save's result is discarded on purpose. In the loop I break out as soon as the outcome isn't SendOutcome::Sent. Otherwise a failing save would keep timing the fast error path and report numbers that mean nothing. The final check stays the same: any counted question, or a missing srv_i.dat, skips the run with an error. The check should confirm that a normal save fires none of the hooks, and that a save that goes wrong both stops the loop and trips SkipWithError.